When the recorder records a service, the dialog can now show that service's channel and programme, taken from its SI. The host simulator that drives the dialog does not print that line, so tests cannot check what the dialog shows. The simulator should report the dialog's programme line as UTF-8, so that names in any script come through, and its usage text should explain the new output.

DriveDialog already prints the status line, size and time as 'key value' lines through dialog.Text. Text reads controls with GetDlgItemTextA, which goes through the ANSI code page. A programme name such as a Greek title would be mangled that way. I read the programme control with a wide read converted to UTF-8 (the driver's TextUtf8) and leave the ASCII fields on Text. I print dialog_programme right after dialog_status, while the recording is still running and before a dialog stop. That way it shows what is on during recording, not after the stop clears it. An empty line means nothing is recording as a service.

The usage tail lists what each printed key means, so I add a sentence for dialog_programme and keep the wording about registered_pids and refused_pids. A test should run a service stream and check this line. It should hold the service's name and the present event's title, and a title in another character table should arrive as correct UTF-8.